Loading a scene through the filter has no memory limit, so a small file can make a load grow without bound. Each load should run under a memory budget sized from the file's length on disk, and users should be able to override it with QUILLBRIDGE_LOAD_BUDGET_MIB, a whole number of MiB. The budget must cover the import into the document as well as the file read. If anything goes past it, the load should fail as a read error.

Today `SceneFile::Load` reads the whole file into a `ModelAllocate` buffer and parses it, with no limit beyond fixed ones such as `kMaxUnpackedBytes`. I am adding a per-load budget of `LoadBudgetBytes`, computed from the file's length or taken from the environment setting. If the budget were opened only inside `Load`, it would close before returning, and everything the importer allocates afterwards would be uncounted. So the filter has to open it through `OpenLoadBudget` before the load and close it with `CloseModelBudget` after the import. `OpenLoadBudget` returns 0 when a budget is already open, and in that case the filter must leave it open. The filter should answer READ whenever `ModelBudgetExceeded` is set, whatever `ImportDocument` returns.

To test this, the fake `ImportDocument` allocates and then releases a block of `importBlock` bytes. I set that block to 2 MiB and run the load twice. With a 1 MiB budget the load must answer `FILEERROR_READ`, even though the importer itself answers success. With 64 MiB it must answer `FILEERROR_NONE`. In both runs the calls must still be load then import, and afterwards `ModelBudgetExceeded` must be 0, which shows the budget was closed. At the end I clear the variable with `plat::SetEnvironment` so it does not leak into other tests. I still need to check that the fixture resets `importBlock` between tests, and that the fake load stays within a 1 MiB budget.